The simulator test tolerates up to eight cycles read as missing. It cannot tell whether the store missed them or the simulator never wrote them, so a simulator that silently drops cycles still passes. The test should read the simulator's own closing report of what it wrote. That needs the child process's standard output captured to a file.

Right now ChildProcess calls posix_spawn with no file actions, so the child inherits the test's standard output. A test has no way to read what the simulator printed. The simulator is going to print a closing line counting the seconds and cycles it wrote, and the test wants to check that line against the expected count. So I'll give the constructor an optional path, defaulting to empty. When a path is given, a posix_spawn file action opens it onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating means a rerun never leaves an old line behind.

I'll always init and destroy the actions object, even when it stays empty. That keeps one spawn call and avoids a separate branch that passes nullptr. The destroy runs whether or not the spawn succeeds. Standard error stays inherited on purpose, so failures still show up in the test log. A test should check that the last line of the file equals the expected closing line once the child exits with status 0. The existing callers that pass no path should behave as before.